Every CLI subcommand repeats the same two checks: first it reports a command-line parse error, then it checks how many positional arguments there are and prints its own usage message. These copies are drifting apart. Build, for example, checks for a missing file only after its required options. Commands should validate arguments the same way, with less boilerplate and consistent error precedence.

Today the CommandLine constructor records the first parse problem (unknown option, repeated option, a value on a flag, missing value) in a member named `problem`, and `error()` returns it. Each command then tests `error()` and tests `positional()` against its own expected count. Analyse and build want at least one file. Import and export want exactly two. Verify and info want exactly one. I want one call that returns the parse error if there is one, otherwise the command's `needs` message when the positional count falls outside min…max, and otherwise an empty string. Inclusive bounds cover both "exactly N" and "at least N", with `std::numeric_limits<int>::max()` as the upper bound. Parse errors keep taking precedence, just as they do now.

Naming the method `problem` clashes with the member, so I rename the member to `parseError` and keep `error()` returning it. Local loop variables called `problem` in build and export would shadow the new locals, so I rename them to `invalid` and `missing`. In build, the file-count check now comes before the required-option checks, and that changes which message a user sees when both are wrong. Tests should pin that a parse error beats a count error, that the bounds are inclusive at both ends, and that a valid line returns empty.